In the editing view, the grid dots are painted over the circuit parts, so a dot can show up on top of a lead or a component body. The grid should sit behind everything, as background, and parts should always cover it. While simulating, no grid should be drawn at all, as now.

Right now RedrawBoard fills the area with clBtnFace and calls board.DrawAll(area). Only after that, if the context is not simulating, does it go on to paint the grid dots. So the dots land on top of whatever the parts drew. The test asserts this: at (100, 60) it expects clOlive and notes that the grid dots lie over the parts, even though that point is on the input's lead. The fix is to move the grid drawing into its own routine, DrawGridDots(surface, area), and call it between the fill and DrawAll, with the same !Simulating guard. Splitting it out is cleaner than moving the early return. That return only works because the dots sit at the end of the function.

The background image test should change so that (100, 60) reads clBlack, the lead's colour, because the part now covers the dot. The olive check at (0, 0), where there are no parts, still holds and shows that the dots are still drawn. The open-terminal and fully-wired tests should pass unchanged. The rest of the file only gets a reflowed LoadParts call.